The track parser should treat running status the way our tracks use it: a data byte continues the kind of the event just before it, whatever that kind is. Today a meta or system exclusive event leaves running status unchanged, so such tracks play wrong.

The header documents the current behaviour. Running status is the status of the last channel message, and meta and system exclusive events leave it as it was. So a data byte after a meta event is read as the data of the previous channel message. If no channel message came before, the track ends. The wanted rule is simpler: the running status is the status of the previous event, of any kind. A data byte after a meta event then starts another meta event. After a system exclusive event it starts another system exclusive event. For the escape form this probably means 0xF7 repeats as 0xF7. The parse loop presumably has to store the status after meta and sysex events too, not only after channel messages. I still need to check where it does that, and then rewrite the header to match.

Some rules stay the same. A data byte with no running status still ends the track, as does a system byte 0xF1-0xFE other than 0xF7 and 0xFF. Tests should cover four cases. First, a meta event followed by a bare data byte parses as a meta event whose type is that byte, and that includes a running end-of-track. Second, repeated sysex events send the right long messages. Third, a channel message after a meta event still needs its own status byte if it follows one. Fourth, a data byte at the very start of a track still ends the track.